When the imported songs are shorter than an album that follows the photos and the songs are not looped, the end of the album plays with no sound, and nothing warns the user. The status panel should say how long the silent stretch is, for example "音乐比相册短 01:36", and offer a one-click way to loop the music. When the songs cover the album, or there are no songs at all, it should say nothing.

Today planAlbumLength only reads the sessions and flags, and the real album length is known only after buildAlbumLists fills the template-use table. The status panel refreshes before any pass, so I need a length it can compute from the photo table alone. That is each group's FrameCount counted once, plus kEndingReserve, capped so it cannot overflow int, and 0 for an empty table. From that I get the silent frames by comparing against musicFrames. They are 0 when there are no songs (a silent album is intended), when the music is long enough, or when loopMusic is set. They are also 0 when following the music only and the songs reach at least album − kEndingReserve + 1, because then the songs set the length. The notice is built on timeText only when frames are silent, so it is empty whenever nothing is silent.

I keep these as plain functions beside planAlbumLength so the command line can use them too, not only the panel. The panel shows the notice and a loop button, and clicking the button calls setLoopMusic and refreshes. A test should pin several cases. With 8 groups of 175 frames and 55 s of songs, the notice reads 00:05. After a loop click, the notice and button both hide. Following longer music shows no button, and with no songs there is no notice.